The faction choice screen shows four figures on a field, and each faction's picture lights its own figure, but nothing says which figure belongs to which faction. A player has to guess whether the yellow, red, blue or purple figure is Lumière, Empire, Justice or Morvane. Each figure should have its faction's name written under it in block letters. The lit faction's name should take a lighter tint of its figure's colour, and the other names should stay in the menus' grey. The choice should be readable at a glance.

Today `PixelChoix(x, y, allume)` goes through `FIGURES` and colours a pixel when `DansFigure` says it lies inside one of the four figures. Each `Figure` carries only its box (x0, x1, y0, y1) and its colour. There is nowhere to keep a name, so I give `Figure` a `const char* nom` and fill the four initialisers with LUMIERE, EMPIRE, JUSTICE and MORVANE, in the order the figures already have.

To draw text I use the existing block-letter writer, `Toile_Texte`, on a 640×480 `Toile`, instead of rasterising letters inside the per-pixel function. `PixelChoix` is called once per pixel, so I build the name layers once. That makes five cached canvases in a function-local static, indexed `allume + 1`, so that -1 (nothing lit) gets its own all-grey layer. At scale 2 a name's width works out as length × 6 × 2 − 2, which probably means a 6-pixel advance with the last gap dropped; it still needs a look against `Toile_Texte`. I centre each name on (x0 + x1 − width) / 2 and put it 8 pixels under y1. The lowest figure ends at 408, so its name starts at 416 and should stay on the 480-high canvas.

Colours are the delicate part. The canvas stores 15-bit values, but the picture is written as 24-bit. For the lit name, `clair` pushes each 8-bit channel two fifths toward 255 and then divides by 8 to get a 5-bit channel. Unlit names use Rvb(21, 20, 18), and the last argument, Rvb(1, 1, 2), is probably the letters' shadow. When `Lire` returns a value of 0 or more, I expand the three 5-bit fields with ×255/31 and return them before the figure test. Text therefore wins over a figure if they ever touch, and every other pixel renders exactly as before.

A test should render the picture for each `allume` and check three things. A pixel inside a name's letters should show the lightened figure colour only when that faction is lit, and grey otherwise. Pixels away from the names should be unchanged. With -1, all four names should be grey.